Indicator drawings report their outcome as a bare string, so the command cannot tell a drawing that stopped on an error from one that only notes a fallback. A failed drawing should show its message and not be recorded, so that replaying the record does not repeat the failure. The pen reset on every exit, which Bollinger keeps to itself, should be shared by all drawings.

Today DrawBollinger returns a std::string and keeps a file-local PenRestore. That class calls ResetPen from its destructor, so however the drawing ends, a parameter error included, the canvas goes back to copy mode with a white brush. Every indicator's Draw function returns a string, and the caller can't tell whether it holds an error or an informational note. So the plan is a shared result type carrying a message and a failed flag, with helpers for failure and for information, plus a Drawing function-pointer alias. All indicator Draw functions switch to it together. The guard moves into the shared header as PenGuard so every drawing can use it, and Bollinger drops its local copy.

For this file, the work is the new return type and the shared guard. The guard must be built before the parameter reads, so an early return on a bad period still resets the pen. The return statements in the body still need a look: error paths should become failures and fallback notes informs. Tests should pin down that a non-positive period fails without a record item and leaves the pen reset.